Thumbnails come out wrong for many photos. A phone JPEG shot in portrait appears sideways, and pictures with an embedded colour profile appear with washed-out or shifted colours. This happens because the EXIF orientation and the ICC profile are thrown away during decoding. Thumbnails should look the way the picture looks when it is opened properly, whichever thumbnail strategy made them.

Today `readDecodeConfig` and `openImage` return only the header or the pixels. Whatever the file carries about how it should be shown is lost: the JPEG APP1 Exif and APP2 ICC chunks, and the PNG eXIf and iCCP chunks. The thumbnail code therefore has nothing to orient or colour-convert with. I considered having the thumbnail code reopen the file and parse markers itself, but the decoders already walk those bytes. So I'm adding an optional out-parameter `ImageMeta* meta` holding raw `exif` and `icc` strings, defaulting to nullptr so that existing callers don't change. GIF yields nothing.

Some edge cases need care. A PNG's eXIf chunk can sit after IDAT, so the full decode has to read the trailing chunks as well. A fault in those trailing chunks should cost only the metadata, not the image. For a JPEG, the epeg binding probably only hands over markers through its header read. That means a separate pass followed by a rewind, and that pass should run only when meta is requested. Tests should cover all eight orientations on both JPEG and PNG, eXIf appearing after IDAT, an ICC profile converting to sRGB, and the case where an unusable orientation or profile leaves the pixels as stored.